In the clock window's grid, the entry that the screen reader reports after the minute rolls past midnight is only checked for its role and index. It should also be exposed as selectable and as focused. Otherwise assistive technology may not announce it as the current item.

In MinuteAcrossMidnight, the test takes the accessible interface of window_->Grid(), fetches focusChild(), and checks two things. It checks that the child round-trips through indexOfChild and child(). It checks that the role is QAccessible::ListItem. It then checks the spoken name and a reference image. Nothing confirms that the framed entry reports selectable or focused state. That matters because screen readers often rely on those flags to decide whether to announce an item as the current one. The accessible item for the grid probably does not set these state bits yet, or sets them inconsistently after the midnight update. That part needs a look and likely a fix in the grid's accessibility code.

I am folding the new checks into the existing EXPECT_TRUE condition rather than adding separate expectations. That keeps one assertion that describes the framed entry as a whole. The test should pin down that framed->state().selectable and framed->state().focused are both true for the focus child after crossing midnight, together with the existing role and index round-trip.